The template's validation and editing calls report failure by returning a Spanish reason as a plain string, with "empty means success". That convention is easy to misread: callers must remember to test isEmpty(), nothing stops them from ignoring the result, and `add` has to hand back the new component's position through an optional out-pointer. The editor model and the tests have copied the same pattern. Failures should be reported through the project's shared success-or-reason result so that a check reads as a check, and `add` should simply return where the component went.

Today SlipTemplate::check and every editor edit (moveTo, resize, rename, replace, add, remove, setBandHeight, addBand, removeBand, setPage, setDataset) return a QString. Empty means sound or applied, and anything else is the Spanish reason. The private apply template works the same way. `add` also fills an optional ComponentRef pointer with the new position. Callers such as TemplateEditModel::setSelectedBox therefore test `!e.isEmpty()` and forward the text. The helpers checkFont, checkPen and checkComponent follow the same string convention.

The project already has util/Result.h, with a Status type for success-or-reason and a Result<T> type for value-or-reason. Parsing uses Result already: the tests read back.error() after parseTemplate. So I will switch the header to Status for check and every edit, and make `add` return Result<ComponentRef>, which removes the out-pointer. I prefer that to keeping `add` as a Status plus a pointer, because the value and the failure then travel together, and a caller cannot forget to pass the pointer when it needs the position. The header comments have to lose their "returns an empty text" wording. The rules themselves do not change: an edit still applies whole or leaves the template as it was, and moveTo, resize and setBandHeight still keep lengths to 0.01 mm.

Other code has to follow. The internal check helpers will return Failure{...} for each refusal and {} on success. TemplateEditModel's edits also change to Status. Its repeated "no hay un componente elegido" and "no hay tal banda" strings can move into small helpers that return Failure. Short-circuit checks become `if (Status s = ...; !s) return s;`. Other callers of `add` and `check`, such as loading, saving and any UI that shows the reason, probably need a look too. I still have to confirm what `.error()` on a successful Status returns.

The tests should keep the same strings. Success cases will compare `.error()` to an empty QString, as roundTrip and edits will do, and a refused edit should still give the exact Spanish reason. For `add`, a test should check that the returned ComponentRef points at the appended component and that a refused add leaves the template unchanged.